The test helper that edits saved-career rows directly (setting or removing a record, changing a store's last id, removing a store) deletes the store's checksum whenever it writes. A load then sees that store as one written by an older build with no checksum, not as something the current game saved. Tests that mean to check what the load makes of the record contents end up testing the no-checksum path instead. These edits should leave the store looking exactly as a save by the current game would. Only the deliberate broken-disk damage should keep the old, now wrong, checksum.

Today setRecord, removeRecord, setLastId and removeStore each end by calling dropChecksum. That deletes the store's row from the checksums table when the table exists. The comment says this is deliberate: the edits pass as an older build's changes, so the missing checksum goes with them. damageRecord is the only edit that keeps the checksum, so the mismatch gets caught. The trouble is that every ordinary edit now takes the load down the "no checksum" branch. A test that plants, say, an out-of-range value in a record exercises that branch, and the load's own content checks it meant to reach come second, if at all.

I want these edits to write the checksum the current game would write. I could keep dropping it and teach tests to expect the older-build path, but that hides the content checks behind a different case. The cleaner fix is to rebuild the checksum from the rows with platform::StoreChecksum, the same type the game uses. Then the helper cannot drift from the real algorithm. The rebuild seeds it with lastId(store), adds each id from ids(store) with that row's bytes and size, and inserts the value into checksums. I'm assuming ids(store) returns ids in the order the game feeds them to the checksum, probably ascending. That order needs a check against the save code, because a different order would give a different value.

Edge cases. If there is no checksums table, the helper leaves things alone, as before. Otherwise it deletes the old row first. If the store is gone after removeStore or a removal, it writes no new row, since a save has nothing to seal for a missing store. setLastId must reseal too, because the last id seeds the checksum. damageRecord stays as it is, and its comment should now say it keeps the old checksum.

A test should pin down a few things. A record written through setRecord must load with no checksum problem. A removed store must leave no checksum row. A damageRecord edit must still be reported as damage. Any existing test that relied on these edits looking like an older build now needs a look.